The remote-address parser does not follow the project's usual code layout. One early return holds a string literal split by hand across lines, and the check that the port is numeric is aligned by hand. The command line now depends on this parser, so it should be put in the house style without any change in behaviour.

ParseRemoteAddress returns an error string when the scheme mark is missing. After the host it needs a colon and then a port: a non-empty run of at most five ASCII digits, converted with stoul and accepted only from 1 to 65535. The command-line handling for --device and --service-instance will show these strings after the option and the path, so their text must stay byte for byte the same. The problems are only in layout. The missing-mark case is a one-line if whose returned literal wraps onto a second line. The numeric check aligns the all_of call under the initializer. I am reflowing both the way the formatter would: the return goes on its own indented statement, and the condition breaks after the equals sign. I could also tidy the digit check itself, for example by switching to from_chars, but that would mix a logic change into a pure reformat. It would also risk the size-of-five guard that keeps stoul from overflowing. The existing parser tests should pass untouched. Any test that compares the exact error messages pins down that nothing but whitespace moved.